The product pages need to read prices and quantities typed into forms. Today only integers can be parsed, strictly or leniently, and there is no strict way to read a decimal. Text like "12.5" should be accepted. Junk, blanks, empty text and out-of-range values should be turned away, not coerced.

This header offers strictInteger, which throws on bad text, and lenientInteger, which reads as far as the digits go and falls back to 0. Neither fits a purchase price, sale price or total quantity. These can be fractional, and a bad entry should be reported as not a number rather than silently becoming 0 or a truncated value. So I am declaring a strict decimal reader that returns an optional double. The product form handlers can then tell "no number" apart from any real value without catching exceptions, and I need to include the optional header here for that.

For the implementation, I will check the exact shape first: an optional sign, digits with at most one point, a digit somewhere before the exponent, and an exponent that needs digits of its own. Only after that do I hand the text to from_chars. I don't use strtod, because it skips leading blanks and would also take text like "inf" or hex. A leading '+' has to be dropped first, because from_chars accepts only '-'. A result out of range shows up as an error from from_chars and yields nullopt. Tests should pin down that "3.", ".5", "1e3" and "+2" are accepted, and that ".", "e5", "1e", " 1", "1 ", empty text, null and "1e999" are rejected.